The desktop app only knows one music library at a time. With two players installed, for example Rhythmbox and Elisa, only one library is watched and shown in the diagnostics. A player installed after launch goes unnoticed until the next scan happens for some other reason. Every library present should be watched and listed, and a newly appeared library should trigger a rescan. The diagnostics should also say which media player is being followed, and why the others are not.

Today DesktopApplication holds one optional LocatedLibrary and one LibraryWatcher. relocateLibrary calls locateLibrary, keeps whatever single library it returns, and rebuilds the watcher only when the folder or names differ. It runs at registerTriggers and after each scan, so a library created later is found only if a scan happens anyway. libraryDescription feeds a single line to the diagnostics. I am turning this into a vector of libraries with one watcher each, found through locateLibraries. The host interface changes too: it returns libraryDescriptions and playerDescriptions as lists, and AppDelegate fills facts.libraries and facts.players from them.

To catch a library that appears while nothing else happens, I add a QTimer that rechecks periodically on a fixed interval. A filesystem watch cannot cover a folder that does not exist yet. On each pass I compare the new list with the old one in order, by watchFolder and watchNames. If anything differs, I rebuild all the watchers. Only a library that is new, with some library already known before, calls delegate_->libraryChanged. A library that vanished has nothing left to scan, and finding the first library from nothing probably needs no extra prompt. The test host fake and the diagnostics expectations need updating for the multi-line Library and Player output.